Opening a timetable database keys it from the connect string's password on every open, and nothing records how a connection was actually keyed. The file should be keyed through a key kept for its salt in the user's cache folder when one exists. Callers and tests also need to be able to tell which key opened a connection, so they can confirm the cache is used and that falling back still works.

Today `Database::Open` keys the file with the password from the connect string. Once the connection is open, it keeps `db_`, `path_`, `connectString_`, `changesBefore_` and its cache of statements, but nothing about how it was keyed. I want opening to go through a raw key cached per salt in the user's cache folder (the helper lives in KeyCache.h). With several ways to reach a working key, the connection should remember which one succeeded. A bool would not do, because there are three outcomes: the cached raw key, a raw key derived from the password at open time, or the password handed straight to SQLCipher when no raw key works. So I add a small enum, a `keySource_` member and a read-only `KeyedBy()` accessor beside `Path()` and `Handle()`. I also extend the doc comment on `Open` to mention the cache.

The member defaults to `Password`, so any construction path I don't touch reports the plain behaviour. That probably covers `OpenReadOnly`, but it still needs a look. The code that replaces the file (the reason `changesBefore_` exists) may have to set the source again. Tests should pin down three things: a first open reports Derived, a second open of the same file reports Cache, and a stale or unusable cache entry still opens the file and reports Derived or Password instead of failing.